The paired Montgomery multiplication on IFMA, which multiplies both primes of a key side by side for the private operation, takes longer per paired product than it needs to at 4 to 8 words. The dependency chain through the accumulator seems longer than necessary. It should run faster with identical results. There should also be a benchmark that measures the paired exponentiation in cycles per product, so the gain can be checked.

Inside mulPair, each step computes the term that joins acc as one chain: madd52lo of y with mDown and q, then madd52hi of that result with m and q. That sum is then added to the acc shifted down by one lane through alignr. The t after next reads acc's lane 1, so that lane sits two dependent multiply-adds behind q. Only the sum of y, the carry, and the low and high halves of m * q matters, so the order of accumulation is free. I will split it. The low half goes onto y (madd52lo with mDown). The high half goes onto the moved acc (madd52hi with m). Then one add combines them. The two multiply-adds are independent, so lane 1 trails q by one multiply-add and one add. The carry still folds into y's lane 0 beforehand through the masked add. At v + 1 == V the moved value still takes zero from above. The instruction count stays the same, so only latency improves.

I should confirm the summation really is order-free here. Each madd adds into a 64-bit lane, so splitting the order does not change the wrapped sums. I also want the comment updated, with the gain stated as measured on Zen 5 once I have the numbers. For measurement I am adding a modexp_pair benchmark for n from 4 to 8 in the bench file. It calls modExpPairIfma and reports cycles_per_step over 5(16n − 1) + 17 products. The existing correctness tests for the pair exponentiation should still agree with the scalar result.